The nesting refusal from both DOM loaders should report where the offending element's name begins, not where its start tag ends. The limits also need to live in a shared input-limits module rather than the DOM prescan, so all input checks refuse the same documents.

Today the test includes genqtdomprescan.h and expects a refusal for the million-deep `<d>` document at column 3 * (domlimits::MaxElementNesting + 1). Each `<d>` takes three columns, so that is the closing '>' of the first start tag past the limit. The load path is moving from findRefusal to a whole-document check built on a new input guard, which probably decides the refusal as it reads the element name. That tag's '<' is at column 3 * MaxElementNesting + 1, so the 'd' is at 3 * MaxElementNesting + 2. I expect that column, and I keep the 1-based columns consistent with the old expectation.

The limit constant moves too, from domlimits to inputlimits in the new limits header. openNode in the document builder and the entity bounds switch to it as well, so building, loading and entity measurement share one nesting value. The test should pin the exact message suffix, "line 1, column N.", for both DOM loaders. It should also still show that nothing is built before the refusal.